Several test files each carry their own copy of the same helpers: the file-size-limit trick that simulates a full disk, the error-capturing wrapper, byte readers, and telemetry frame builders. They should come from one shared place, so the copies cannot drift apart and new tests can reuse them.

In the daily-stats test, failedWriteLeavesNoPart does its own setup to make AppendDailyStats fail. It saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers rlim_cur to 50000, runs the write, and then restores the limit and the old handler by hand. If anything between the lowering and the restore bails out early, the tiny limit and the ignored signal stay in force for the rest of the run. Two other test files already have a FileSizeLimit RAII class that does the same thing, and the record-log test repeats the same manual sequence. So I am moving that class, along with ErrorOf, ReadBytes and the frame helpers, into a shared test_support.h under a testsupport namespace.

Here I include that header and put the write inside a block that holds a testsupport::FileSizeLimit(50000). The limit and the handler are then restored as soon as the block ends, before any of the checks run. `ok` is declared outside the block with the value true, so QVERIFY(!ok) still proves that the write actually failed. The csignal and sys/resource.h includes probably stay, because other tests may still use them; that needs a look. A test should still pin down that the failure leaves no partial file and that the later writes work again once the limit is lifted.